When a map is imported from OpenStreetMap, every way becomes its own road object. A town where each block side is a separate way therefore arrives as hundreds of short fragments that are awkward to edit. Streets should come in as a few long objects, joined where their ends meet, and each joined object should keep the class of the ways it came from.

Today the dialog-driven import in ImportCommandsTest produces five Road objects. One of them is the three-point north-south residential street, which the test finds by its matching end x coordinates and expects to have MObjWide 2. The import now joins ways that share an end node into one object, but only when the ways agree on kind, wide and train, so a way's class is never lost. In this fixture the residential street has been reclassified to the tertiary road's class. It therefore merges with the four-point tertiary road at their common node into a single object of 3 + 4 − 1 = 6 points.

I will update the test to expect 4 roads and to find the six-point object, check that it has width 2, and say in a comment why six. Layer 7, the absence of railways and the street-name text checks stay as they are. Other tests need to pin down the joining at scale: a synthetic town with enlarged blocks should collapse to a small fraction of its ways, each way keeping its class, with one map object per joined line.